The Chinese language set no longer includes several default strings: IDS_LINK_ACCEPTAV, IDS_LINK_ERROR, IDS_AV_CONV, IDS_INVI_CANCELED and IDS_PREV_PAGE. The test that checks the Chinese set holds the default texts exactly still expects them, so it fails. The test should reflect the set as it now is, so that it again guards the texts that remain.

The test ChineseSetHoldsTheDefaultTextsExactly builds a table of id/text pairs and loops over it, probably checking that each id in the Chinese set resolves to exactly that text. The table lists IDS_LINK_ACCEPTAV, IDS_LINK_ERROR, IDS_AV_CONV, IDS_INVI_CANCELED and IDS_PREV_PAGE. Those ids are leaving the default Chinese data, which is likely defined in another file I still need to check. Once they are gone, the lookups for them would fail the test even though nothing is actually broken.

I could keep these entries and assert that the ids are now absent. But the test's purpose is to confirm that the texts present are held exactly, so I will just drop the five rows. Every remaining row, such as IDS_LINK_ACCEPT, IDS_AUDIO_CONV with its %s and leading space, IDS_INVI_AV_ACCEPTED and IDS_ROOMNAME, stays unchanged character for character. That keeps the exact-match check intact. I should also search the project for any other users of the removed ids, such as UI code or other language sets, so nothing still asks for a missing string.